Reading a collision tree from a stream has two gaps. A tree whose bounding box or root split plane holds a NaN is not treated as bad data, though such a tree cannot be trusted for queries. And when an old-layout leaf of 240 triangles makes the reader drop the tree while keeping the geometry, nothing tells the caller as a warning with readable text. NaN trees should fail the owner's read as bad data, and the dropped tree should be reported as a counted warning saying the collision tree was dropped.

Today the collision tree reader validates counts: triangle and split counts above 16 bits give qfERRCOLLTREEBADDATA, and a split count beyond the data gives qfERRSTREAMREAD. The floats in the box and the split planes probably go in unchecked, so a NaN passes every comparison and the tree reads as valid. I want every box coordinate and split value tested for NaN on read, with qfERRCOLLTREEBADDATA as the result, the same code as the other self-contradicting trees. That way the existing table-driven test covers the new cases. Any NaN should fail, whatever its sign or payload, so the check should be a plain isnan-style test and not a match on one bit pattern.

The 240-triangle leaf path already records qfERRCOLLTREELEAF under qfCOLLISIONPLUGINID and keeps the geometry. With the new warning record beside the error, I also want that path to issue a warning with the same code and a text containing "collision tree dropped". Someone loading assets then sees a counted, formatted notice even when they check only warnings. The recorded error stays as it is, so existing callers keep working.

The tests should pin down several things. QfErrorTakeWarning returns 1 after the old-layout read, with code qfERRCOLLTREELEAF and the expected phrase in a 128-byte buffer. Three new bad-data cases patch quiet NaN bytes into the box maximum x at 4 + 24 + 4, a negative NaN into the box minimum z at 4 + 24 + 24, and a NaN into the root split plane at kSplits + 4, each expecting qfERRCOLLTREEBADDATA. The test file needs <string> for the substring search.